An event handler can free the control whose event it is handling. Examples are an OnClick that deletes its own button, an OnKeyDown that deletes its field, or a form's key preview that deletes the focused control. When that happens, the library keeps using the freed object. TBitBtn even tries to close its form. After the handler returns, the library should leave a freed control alone.

Today the dispatch code calls a handler and then keeps going on the same object. HandleMouseMessage's down lambda calls DblClick and then MouseDown. Its up lambda calls Click, then MouseUp, then the popup menu. DoKeyDown and DoKeyPress run the form's preview and then the control's own handler. KeyInput sends CN_KEYDOWN and then loops over the typed characters. TBitBtn::Click calls the inherited Click and then reads kind_ and asks its parent form to close. If a handler deletes the object, each of these later steps uses freed memory.

A raw pointer can't tell me the object is gone. I also don't want to rely on notification hooks. My plan is to give TControl a shared_ptr member and expose it as a weak_ptr through Lifetime(). Callers take it before the handler runs and check expired() afterwards. This works with any deleter, and it costs one allocation per control. In the key paths a freed control counts as handled, so it produces no character. Tests should free controls from OnClick, OnMouseUp, OnDblClick on a form, OnKeyDown, and the form's preview. They should check that no character is typed and that a bkClose button freed by its own click leaves the form visible. The sanitizer build catches any stray access.